When a new job starts, a status poll can briefly show the previous job's byte counts under the new job's id and phase, so the progress display jumps. Each job's progress should start from zero the moment it becomes visible.

In `ServerState::begin_job`, the job claims the slot through `m_running_job.compare_exchange_strong`. Then, under the lock, it sets `phase` to "zipping" or "uploading", `percent` to 0.0 and `job_id`. Only after that scope closes does it reset `zip_done_bytes`, `zip_total_bytes`, `upload_sent_bytes` and `upload_total_bytes`. That leaves a window where the shared state already names the new job and phase while the atomic counters still hold the last job's figures. A poll in that window, probably one that derives progress from those counters, reports stale numbers as this job's.

I'm moving the resets to just after the slot is won and before the phase is written, still inside the same scope. They don't depend on `lock.poisoned()`, so they still run when the lock is poisoned. The zero-size case stays as it is: `raw_bytes` of 0 still becomes a total of 1. The ordering is hard to hit in a test. A test could check that right after `begin_job`, following a finished job, the reported done and sent bytes are zero and the totals match the new target.